Several lines in the tree-size code run past the project's line-length limit. They are in the parallel size computation, the tally's root start, the serial loop, a member comment and a test trace. That makes them awkward to read and review, and they trip the formatter's column check. They should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In this file two lines are too long. In statusAt, the return of SizedEntry from the statx result computes the mount-root test inline: it masks stx_attributes with stx_attributes_mask and STATX_ATTR_MOUNT_ROOT. In allocatedTreeSizesInParallel, a one-line if picks between dup of base.fd and openat relative to it. I could just break the long SizedEntry initializer inside its braces, but pulling the mount-root expression into a named const bool reads better. It gives the condition a name and keeps the aggregate short. For the if, putting the body in braces on its own line is cleaner than wrapping the ternary mid-expression. The value of fd, the -1 default when base.fd is negative, and the errno used by tally.unreadable all stay the same.

The other files need the same treatment. I wrap the startRoot signature, the for header in the serial allocatedTreeSizes, and the SCOPED_TRACE message in the parallel-vs-serial test. I move the trailing comment on pending above the member. No new test is needed. The existing test comparing serial and parallel sizes across rules and sharing modes should still pass unchanged, which confirms nothing moved semantically.